The zhuyin test mixes two jobs. Besides checking zhuyin spellings of pinyin syllables and back, it builds a whole copybook content to check that readings written in zhuyin in brackets become the cells' readings. That ties a small conversion test to the book-building code. The same file also has two near-identical data tables and test functions for the two directions of conversion. I want this test to cover only the conversion, in one table that says for each row whether it must hold both ways, so it stays short and independent of the layout code.

Today the test class has three data-driven checks. `spellings` takes pinyin and zhuyin pairs and asserts both `written(Zhuyin::fromPinyin(pinyin))` and `Zhuyin::toPinyin(zhuyin)`. `toPinyin` takes zhuyin as people write it: a neutral tone mark in front, a rising mark in front, an explicit first-tone mark, and a list of strings that are no syllable. It asserts only the zhuyin-to-pinyin direction, expecting an empty string for the invalid ones. `overrides` fills a `CopyBookContent` with text like 银行[ㄒㄧㄥˊ] or 绿［ㄌㄨˋ］, calls `rebuildCells` and joins each cell's pinyin. Because of that last test, the file includes copybookcontent.h and depends on how cells are built.

The two conversion tests differ in only one respect: whether the pinyin-to-zhuyin direction is checked. So I fold them together. The data function gets a third column, `bothWays`. The existing pairs go in with true. The as-written rows go in with false, with their columns swapped so that pinyin comes first, as in the rest of the table. `spellings` then compares `fromPinyin` only when `bothWays` is set, and always compares `toPinyin`. The one-way rows cannot be checked in reverse. `fromPinyin("ma")` gives ㄇㄚ˙ with the mark after, not ˙ㄇㄚ. And for the invalid rows the pinyin is empty, so a reverse check would compare the spelling of an empty syllable against a string that is no syllable. An alternative would be to keep a separate function and share only a helper, but one table is easier to read, and the row names still point at the right case. Bidirectional rows are named by their pinyin and one-way rows by their zhuyin, and none of the names collide.

Dropping `overrides` is the part I need to be careful about. It is the only check here that bracketed zhuyin, including full-width brackets and a leading neutral mark, is read as an override for the cell reading. Another part of the project shows a layout JSON that carries "readings" and "zhuyin" per cell, so this behaviour probably belongs in a content or rendering test that already builds books. Before I delete it I still need to look at whether one of those tests covers the four cases: 银行 with xíng, 东西 with a neutral xi, the full-width 绿 bracket, and 大 read as dā. If none does, these rows move there and do not vanish.

With `overrides` gone, the include of copybookcontent.h is no longer needed. The comment on the class also shrinks to say only that it checks zhuyin spellings of pinyin syllables and back. The build rule for this test probably links the copybook content sources. It should be checked whether that link can be dropped too, so the test really stands on the zhuyin and pinyin tables alone.

The remaining test that walks every syllable from the pinyin tables is left alone. It checks that each syllable with a spelling round-trips through `written` and `toPinyin`, and it compares the syllables without a spelling against the expected set.

What the merged test has to pin down is the following. Every canonical pair converts exactly in both directions. Tone marks written before the syllable or as ˉ are accepted on the way to pinyin. A tone mark in the middle, two tone marks, a bare tone mark, and impossible initial-final combinations such as ㄅㄩ, ㄐㄚ, ㄓㄧ, ㄍㄧ or ㄌㄦ give an empty result. No one-way row should be checked in the pinyin-to-zhuyin direction.